Several test suites each carry their own way of building journal entries and dating them: an entry struct, a 9:00 day helper, and a set maker. The copies drift apart, for example in which fields they fill and what priority they default to. Entry building should be defined once and shared, so every test writes entries the same way.

Right now this main-window test header declares its own EntryValues, with subject, date, type 6 and a raw company pointer. Next to it sit Day(), which gives the local ticks of a day at 9:00, and MakeEntry(), which builds a ZJITEMS. MainWinTest::Add writes through these. The backup tests keep a separate and richer Entry, along with At and MakeSet. The journal tests use yet another helper, DayTicks, and one of them expects a priority of -1 to be read back. So three copies can disagree on defaults. The backup Entry defaults priority to 1, while the other copies probably leave it unset.

I want one shared Entry with At and an AddEntry(journal, entry) helper in a common header, and this file should include it. Add then becomes a one-line forwarder, and the local struct and the Day and MakeEntry declarations go away. Their definitions in a .cpp probably need removing too. Callers switch from Day to At and from MakeEntry plus Write to AddEntry. Company becomes a u16string instead of a pointer. Tests should check that fields such as priority round-trip as they were written.